When the shared data folder sits on a network server that stops answering, the program has to stay usable and also be able to quit. At the moment a pending background check of the folder can hold up quitting until the server replies. A second problem: when a copy first reads a data file while a colleague's copy is replacing it, the file can be briefly missing. This counts as absent, even though the replace is only half done. Quitting should not wait on a silent server, and such a momentary gap should be waited out, not taken as a missing file.

Today `Timer1Timer` runs the probes of the duty and person files, each with its lock file, on a worker started by `std::async`. It keeps the `std::future` in `TPoll::pending`. On each tick it waits up to `pollWaitMs` for the result. If the result is not there and more than 3000 ms have passed, it shows "Der Datenordner antwortet nicht." once, and it clears that note when a result finally arrives. That part keeps the window responsive. The catch is that a future returned by `std::async` blocks in its destructor until the task has finished. When the program ends while a probe hangs on a dead server, destroying the poll state waits on that stuck file call, and the program does not exit.

So the worker must not be owned by anything that joins it. I start a plain `std::thread` and detach it. The worker and the poll share a small object holding a mutex, a condition variable, a ready flag and the `TPollResult`, owned through a `shared_ptr`. Either side can outlive the other: the worker fills the result under the lock, sets ready and notifies. The timer side does a `wait_for` with a predicate on ready, which also handles spurious wakeups. When the result is ready it copies it out under the lock and resets `pending`, so the next tick starts a fresh probe. The lambda captures the file and lock paths by value and never touches the store, so a worker left behind after shutdown only writes into its own shared object. I considered keeping the future and leaking it on exit, but that is fragile. An explicit shared state makes the ownership plain. The includes change from `<future>` to `<condition_variable>`, `<mutex>` and `<thread>`.

The second issue is in `loadFile`. A read that returns Missing is retried up to three times, with `settlePauseMs << attempt` between tries, but only when `state.stamp.exists`, that is, when we saw the file earlier. On a first load that condition is false, so a file caught between a network client's delete and rename is reported as missing straight away. I add a second reason to retry: another copy's new file or side file for the same name is present. That means a hidden entry in the same directory matching a dot, the file's base name, a dot and anything after it. A path with no slash has to list ".". The listing must include hidden and system files, or dot files would not show up. This check costs a directory listing, but it only runs after a read has already come back Missing, so it adds nothing to the normal path.

Edge cases are few. If the side file is leftover debris, we pay at most the three retry pauses and then report Missing as before. If the worker finishes between two ticks, the predicate sees ready without waiting.

For testing, the fake UI in the unit test needs a `PollStatus` override so the status text can be seen. The share test should use environment-provided commands to freeze and thaw the server. It then checks that a list command still answers within 2000 ms while frozen, and that a status containing "antwortet nicht" appears. After thawing, the status should go back to empty. Finally "quit" should let the process finish within the wait.